A rate-path CSV that ends with one or two empty lines, as many editors and spreadsheet exports write, is refused today as if it had a malformed row. Trailing blank lines should simply end the file. An empty line followed by more rows should still be refused, with a message that says so plainly instead of a confusing field-count complaint, because the rows after it are probably meant to count.

In ReadRatePathCsv, each line that is not too long and not the end of input goes straight to SplitCsvFields. A blank line therefore reaches the column-count check and is refused as a bad row, even when nothing follows it. That is the whole cause. I do not want to skip blank lines silently. A gap in the middle probably means a mistake, and each later row's year comes from its position (firstYear plus rates.size()), so skipping would quietly shift or drop years. The rule I want: when a line trims to empty, I look ahead. If only blank lines remain, I treat the blank line as the end. If anything else follows, I refuse at the blank line's number with "an empty line comes before more rows". A too-long line during the lookahead also counts as "more rows".

Turning the blank into LineRead::End means the existing flow handles the rest. A file with rates stops there. A file with no rates, including one made only of blank lines, gets the usual "the file holds no rates" refusal, which I rewrap. Whether a whitespace-only line counts as empty depends on what TrimCsvField strips, so I should check that, and also how carriage returns are treated. Tests should pin down that one or two trailing blank lines give the same rates as none. A blank line between rows must be refused at the blank line's number. A blank-only file must still say it holds no rates.